Once a DFU operation finishes, callers and tests can only see the update state it reported. The operation's own status code is lost, for example low battery, device error or critical error. It should be readable after the operation ends, so outcomes can be checked exactly rather than inferred from the mapped state.

Today RunOperation computes a result and passes it to Complete. Complete maps it onto an ML_DFUSTATUS for the device and returns a status. That return value is then dropped, and m_busy goes false. Several different results collapse into the same reported state. For example, a low-battery stop on a paired device reports ML_DFU_AVAILABLE, and a lost link or a cancel both end as ML_DFU_FAILED. An observer cannot tell why the operation ended. I will keep the value Complete returns in an atomic member and expose it through a LastResult accessor. It is meant to be read once Busy() is false. I store it before m_busy is cleared so a reader polling Busy sees the new value.

Storing Complete's return, and not the raw engine result, keeps it consistent with what the complete step decided. The early return for an unsupported operation also has to set the result, probably to ML_NOT_SUPPORTED, or a stale value would remain. Tests should pin the result per scenario: success, repeated restarts, abort, cancel, low battery, and link loss.